Script removal mishandles `<script>` inside svg. There, a script's content is parsed as markup, not raw text, so removing it can change how the following content is read. Svg scripts should stay in place as text data blocks that the browser never runs or fetches. Everything after them should read exactly as before.

Today an svg script is removed like an HTML one. `ScriptElementEnd` guesses where it ends. A self-closing foreign script ends at its own tag. Otherwise it runs to the next `script` end tag, but an HTML start tag or another end tag closes it first. That guess has to match the browser's tree building. Wherever it doesn't, the cut swallows content that should stay, or leaves some behind, and the rest of the page shifts.

Instead of cutting, I keep the element and its content and rewrite only the start tag. `WriteScriptFreeTag` gains an inert-script mode. It writes `type="text/plain"` right after the tag name. It drops `type`, `language`, `href`, `xlink:href` and `src`, and drops event handlers as before. Placing my type first, and removing any duplicate `type`, leaves no other type for the browser to pick up.

`ScriptElementEnd` then only needs to handle HTML scripts, whose raw text runs to the end tag or the end of the page. While here, `AttributeEnd` for a valueless attribute uses `valueOffset`, not name offset plus the folded name's length. A name with a NUL folds to U+FFFD, which is longer than the bytes as written.

The header comment must now say svg scripts stay as data blocks. Tests should pin down:
- an svg script with `href`/`xlink:href` and `type` comes out as `text/plain` with neither attribute;
- its content and everything after it stay byte-identical;
- a self-closing svg script is handled;
- HTML scripts are still removed entirely.